The kept session, the file that lets the last scan's results come back when the program starts again, only knows the six built-in engines. It records each row's cells but not which sources they belong to or which of them count toward the total. Now that user-defined sources can be added or engines hidden, restored results can land in the wrong columns or get totals that do not match the scan. The kept results should remember their columns and whether each counts toward the total. Files written before this should still load as the six engines.

Right now `writeResults` stores the completion time and the rows, and `readResults` rebuilds each row with `fromJson`. That function loops from 1 to `engineCount`, reading one cell per built-in engine, and keeps the cell only when `isCountText` accepts it. Then `row.complete(thresholds)` works out the total and rank afresh. Nothing in the file says which sources the cells belong to. With sources now able to differ, a session saved with a user source or a hidden engine comes back reading the wrong number of cells. Its totals are also computed as if every engine counted.

I want the file to carry its own column description. When writing, I add a "sources" array, one object per column with its name and an "inTotal" flag taken from `countsTowardTotal`. `results.columns` feeds this, and the header gives it the built-in columns by default. When reading, I parse that array back into a list of `SourceColumn`. `fromJson` then takes the column count and reads that many cells instead of the fixed engine count. The per-column counted flags go to `row.complete`, so the total only adds what it added during the scan. I could instead rebuild the columns from the present settings, but the settings may have changed since the session was kept. The rows have to be matched to the sources they were scanned with, not to whatever is configured now.

Backward compatibility matters. A file from before this change has no "sources" key. In that case `columnsFromJson` returns `ResultsColumns::builtInColumns()`, the same six engines the old loop assumed. If the array is present but every entry is rejected, the same fallback applies. That way a results object never has zero columns and never throws away rows that could still be read.

The file is user-writable, so I bound what I take. I drop names that are empty or longer than `SourceList::maxNameLength`. I stop after `engineCount + SourceList::maxUserSources` columns, the most a real session could have, which mirrors the existing `maxFieldLength` and `maxUrls` limits. A missing or non-boolean "inTotal" defaults to true, since an old-style column counts. Rows with fewer cells than columns still work: the missing cells read as empty text, fail `isCountText`, and are counted in `droppedCells` as before. Extra cells past the column count are simply ignored.

Other pieces have to follow. `ResultsColumns::countsTowardTotal` must turn the column list into the flags `ResultRow::complete` accepts, and `complete` needs that overload. I include `EngineTable.h` for `engineCount` and `SourceList.h` for the limits. Whoever restores the session, probably the session keeper, has to take `results.columns` and show them in the results view. That still needs a look, alongside the CSV, chart and save paths that now take the source columns.

Tests should pin down several cases. A round trip with a user source and a column marked not in total should give back the same columns and totals. An old file without "sources" should load as the six built-in engines. An empty or entirely invalid "sources" array should fall back the same way. Over-long or empty names should be skipped, and the column cap should hold. Short cell arrays should be counted as dropped cells, and defaulting "inTotal" to true should be checked.